kovelo-cli is gaining `stats` and `events` commands, so a session's statistics and its events can be printed as tab-separated tables. Nothing yet checks that these tables give the same figures as the application's Statistics and Events panes for the same recording. If the two drift apart, users who script against the CLI and users who read the panes will see different numbers for one session, and nobody will notice. I want an automated check that, for a simulated recording, the CLI output and the panes agree session by session: sample counts, durations, key measurements, time spent charging, discharging and idle, flag counts, and the event list.

The events pane tests already drive the real window. They start from a simulated recording (`StartWith(SimulateRecording(...))`), select sessions in the list, read fields from `CStatisticsPane` through `Pane().FieldText(...)`, and open a session's Events pane with `ID_SESSION_EVENTS` to compare `Rows()`. The CLI's command table is being extended with `StatsCommand` and `EventsCommand` next to sessions, samples, export and extract. What's missing is a test that ties the two front ends together, so I'll add it here, where the pane helpers and the `recording` fixture already exist.

To run the CLI I'll start the real executable with `QProcess` and not call the command code in-process. That way the test exercises argument parsing and the exact text a user would pipe somewhere. The binary's path comes from a `KOVELO_CLI` macro. The build probably still has to define that macro for this test target and make sure the CLI is built before the test runs, so that needs a look. One small helper will run the CLI, wait up to 30000 ms, and expect exit code 0, printing stderr on failure. It then splits stdout into lines, skipping empty ones so the trailing newline doesn't yield a bogus row, and drops the first line as the header. Each remaining line is split at its tabs. Empty cells inside a row survive, because only line splitting skips empty parts.

For statistics I'll first assert that `stats` prints one row per session in the list. Then I'll check the first, middle and last session rather than all of them, which keeps the test fast but still covers both ends. Column positions follow the CLI header: samples at 3, duration at 4, mean temperature at 6, stack maximum at 10, minimum charge rate at 11, charging/discharging/idle at 14–16, and flags I and B at 17–18. I'll push the CLI values through the same `Count`, `Duration` and `Fixed` helpers the pane expectations already use, with the pane's decimals (2, 1, 0). That way the comparison is made on displayed text and doesn't trip on rounding. One consequence is that the duration columns are parsed with `toLongLong`, so the CLI has to write whole seconds there. A fractional value would parse as 0 and fail loudly, which I'm happy to pin down.

For events, the CLI numbers sessions from 1, so the list row is passed as `row + 1`. The pane shows mask, cell, set time, clear time and duration, but not the set and clear indices. So I build each expected row from columns 0, 1, 2, 4 and a formatted column 6, joined with `|` to match what `Rows()` yields. After each session I close the frame and `Flush()` so the next expansion starts clean. `SCOPED_TRACE(row)` tells me which session diverged.

The test pins down four things: the session count matches between `stats` and the list; the listed statistics fields match after formatting; the event list matches in content and order for the same session; and both commands exit successfully on a simulated recording.